The main window's public surface still uses meaningless, form-designer-style names. The toolbar is CommandBars, the client area is Picture1, the title lines are LblKName, LblFName and LblTName, the update notice is GroupBox1 with Label1 to Label3 and PushButton1, the load timer is Timer1, and the command entry point is OnExecute. The service hook is called applySkin, though it applies a theme. Anyone reading the window, its tests or the services that reach into it has to guess what each member is. I want these to carry names that say what they hold or do, with behaviour and visible text unchanged.

Today MainWindow exposes raw pointers named after generic widget types and numbers. OnExecute is the entry point that runs a command by id, and MainServices has an applySkin hook that runs at every load before the window is shown. Its comments call the same thing "the skin" and refer to "Timer1". Tests and the other windows reach into these members directly, for example window->GroupBox1 or window->Label3. So the names leak well beyond the class, and nothing in them says which label is the clinic name and which is the backup warning.

I'll rename by role and keep the m_ prefix already used for m_context and m_services: m_toolbar, m_clientPanel, m_clinicNameLabel, m_productNameLabel, m_taglineLabel, m_updateNoticePanel, m_noticeTitleLabel, m_noticeTextLabel, m_backupWarningLabel, m_closeNoticeButton and m_loadTimer. Each gets a short comment where the role isn't obvious. OnExecute becomes runCommand, and applySkin becomes applyTheme, with the comments changed to match. I'll keep the members public rather than adding accessors, because the tests already use direct access and accessors would only widen this change. The object names set in the .cpp should follow the new names, such as "toolbar", "clientPanel" and "loadTimer", so that findChild lookups stay consistent with the code. The toolbar's window title stays "Standard", since that is visible text rather than an identifier.

Everything that touches these names has to follow: the constructor, buildToolbar, buildTitleBlock, the lambda connected to each action, whatever assigns applySkin in the application, and the main-window tests. The update window has the same kind of names (Label1, PBCheck, PBExit), and its tests refer to Label1, PBCheck and PBExit directly, so it probably needs the same treatment in the same pass. The tests should pin down that the toolbar's object name is now "toolbar" while its window title is still "Standard". They should also check that runCommand with an unknown id still does nothing, and that the notice texts and the single version probe behave as before.